Today `tabulon save` writes the recovered files into the target folder and prints one summary line. Nothing in the folder says which source the files came from, when the run happened, or which files were saved and which had problems. Users want the save to leave a report.xml in the target folder that records this. They also want an optional machine-readable JSON summary on stdout for scripting. Optionally, the report should also hold the source's SHA-256 hash so the provenance can be checked later. Hashing reads the whole source, so it must be opt-in.

RunSave currently loads the source and collects the chosen nodes. It then returns whatever SaveIntoFolder returns. SaveIntoFolder prepares the target, calls SaveNodes, prints "saved N files to …" on stdout and throws away both the resolved target path and the SaveReport. SaveNodes merges each node's report into a total, but it only merges the written count, the problems and the folder error. It drops the list of saved files. To write a report I need the per-file list carried into the total, and I need SaveIntoFolder to hand back the absolute target and the report. An optional out-parameter (a FolderSave struct) keeps other callers unchanged through default arguments. The other option, having RunSave repeat the folder preparation itself, would duplicate the path logic.

The run record has to start before loading so the start time and source are right. That record logic probably lives in a new run_report module. The hash is taken after a successful load, only when --hash-source is given and the user has not interrupted. With --json, stdout must hold only JSON, so the summary line goes to stderr instead. SaveIntoFolder takes the summary stream as a parameter for this.

Edge cases: if the target cannot be prepared, the target is empty, so no report is written and the save's status is returned. If writing the report fails, the exit status becomes 1 even when every file saved. An interrupted save still writes a report of what was done. Tests should check that report.xml lists the saved files with their origins. They should also check that --json leaves stdout as pure JSON, that the hash appears only with the flag, and that a report-write failure gives exit status 1.